After a jump, the position the player is told (both location() and the HMSF time events) should be the time asked for until the first picture after the jump is actually presented. It should not report how far reading has got. A seek bar that is held down follows every time it is told, so an early or wrong value makes it jump around.

The test already checks that, once presented(jumped, 21.5) is called, location() reads about 21.5 seconds. It does not check the stretch between the jump and that first picture. During that stretch, reading keeps running ahead, and probably the navigator reports the VOBU time it has read to, which is past the 21 seconds asked for. A held seek bar would take that value and snap away from where the user put it. I want the told time to stay at the requested time until a picture confirms a new one. I don't want it to track reading progress.

The test should pin this down in two places. After a few read() calls with HMSF time events enabled, location() should still give 21.0 within 0.01. Every CurrentHmsfTime event taken in that window should carry 21 in the seconds byte of param1, which is bits 16 to 23. The check after presentation stays as it is. The audio producer is being reworked alongside this to carry decoded sound, and I'll need to look at whether the audio clock ends up feeding the told time.